Two behaviours cannot be configured today. A page fetch has no user setting for how long it may go without receiving data before it gives up. The payment dashboard has no setting for how many days it waits after the winning-bidder note before it lists a payment as missing. Both should become Options settings, stored with the other options, with sensible defaults: 60 seconds and 7 days.

This table declares each persisted option with GW_KEY: an identifier, the "Options" section, the stored key name, a value kind such as Text, Flag, Whole, Whole32 or Check, and a default string. I need two new entries. FetchStallSeconds is a Whole defaulting to "60" and sits with the retrieval options such as RetrieveEveryTime. PaymentDueDays is a Whole defaulting to "7" and sits beside LeaveFeedbackNow, near the other post-sale settings. I use Whole rather than Whole32 or Text because both values are plain counts, and I give each a short comment saying what the number means.

The table only declares the keys. The fetch code that detects a stall and the dashboard that lists missing payments still need a look to make them read these keys instead of any fixed values they use now. I also have to decide how zero or negative values are treated. A test should check that a missing key yields 60 and 7, and that stored values round-trip under exactly the names "FetchStallSeconds" and "PaymentDueDays".